Saving a page on SQLite is slower than it should be. Every data change goes through the Qt driver. The driver turns each bound value into a string first, and it turns text into UTF-16 even though the file stores UTF-8. A page save pays that cost on every write, and so do the guarded updates that check a row version. Reads of many rows already avoid that route. Writes on SQLite should do the same: values should reach the file as it holds them. The caller still needs to learn how many rows changed, so a lost version check is still noticed.

Today `SqliteEngine::scan` goes around the driver. It takes the raw `sqlite3` handle from the connection and looks up a statement in `m_kept`, preparing it once with `SQLITE_PREPARE_PERSISTENT` if it is missing. It binds each value by its own type, with text bound as UTF-8, then steps through the rows. A `unique_ptr` with `sqlite3_reset` as its deleter makes sure no read lock outlives the scan. All of this lives inside `scan`, including the small `fail` lambda that turns an SQLite error code into the project's error. Nothing else can reuse it, so writes still go through `QSqlQuery` and pay for the conversions.

I want a write path on the engine next to `scan`, a `change` override that runs one statement and returns `sqlite3_changes`. The preparing and binding part is the same for both. Rather than copy it, I split it into a private `bound` that returns a ready statement, and I turn `fail` into a `[[noreturn]]` member. `scan` then keeps only its own concerns: the reset guard, the step loop and the check for `SQLITE_DONE`. I considered folding the reset guard into `bound`, but the guard has to live as long as the stepping does. So each caller owns its guard. `bound` simply calls `sqlite3_reset` before binding, so a statement left mid-step cannot refuse new bindings.

Some edge cases need care. `fail` no longer captures `conn`, so it fetches the handle again. It must not dereference a null handle, so it falls back to an empty message. `bound` throws `CannotOpen` first when there is no handle, so `change` can safely call `sqlite3_changes` on it afterwards. If a bind fails, the statement has only just been reset and was not stepped since, so no lock is held at that point. The count matters most for guarded updates built with `rowver = ?`. A row that another writer already moved on must come back as zero changes, not as an error. Because `m_kept` is keyed by the SQL text, a write text and a read text never collide. The same write text is reused across saves, which is the point.

Other places have to change with this. The engine header needs the declarations for `change`, `bound` and `fail`. The base engine interface probably needs a virtual `change` with a fallback for engines that cannot take values directly. `Database` needs a private path, `executeBound`, that `executeLocked` uses where the engine can take values this way, while still keeping the lock and transaction rules it already applies. `PageStore`'s version-checked update will then rely on the returned count.

A test should check four things. A guarded update returns 1 when the version matches and 0 when it does not. Text with non-ASCII characters written through `change` reads back unchanged. A bad statement raises the error carrying SQLite's message and extended code. After a change, no lock lingers, so another connection can read or write straight away. Running `scan` after writes on the same connection should still behave as before.